The image format readers each define helper constants in an anonymous namespace under the same generic names: a minimum size, a signature size, a largest side. Each reader stands alone as its own translation unit, but when several source files are compiled together as one unit, as a unity build probably does, these names collide and the build fails. The readers should keep their own values but no longer clash with each other, so the project builds either way without any change in behaviour.

In the PNG reader, the anonymous namespace holds kMinimumSize at 9, kSignatureSize at 8 and kMaxSide at 0x7FFFFFFF, alongside kMaxPixels and kMaxChunkBytes. The BMP, JPEG, GIF and TGA readers declare constants with the same names but different values and types, for example kMaxSide is 2048 as int64_t in BMP and 4096 as int in TGA. Anonymous namespaces only separate translation units. If the files are merged into one unit, these become redefinitions, which is probably where the errors come from.

I could wrap each reader's constants in its own named namespace. But the constants are used in only a few places, and giving each one a format prefix is the smallest fix that reads clearly at the point of use. So in this file they become kPngMinimumSize, kPngSignatureSize and kPngMaxSide. I keep kMaxPixels and kMaxChunkBytes as they are, since no other reader seems to define them, though this is worth a quick check. The values and their uses in probe and in the png_set_user_limits call stay exactly the same.

The same clash appears elsewhere, and I fix it in the same pass. The GIF, BMP, JPEG and TGA readers get prefixed names too. The two music files each define their own kErrorSize of 256, so I drop both and use a shared kDecoderErrorSize. The keyboard and input files each define kRightShiftScanCode, so there is now a single copy in detail. A test only needs to build the merged unit and confirm that probing and loading still accept and refuse the same files as before.